The chunked synthesis routine takes a chunk index plus the total sample count and works out its own sample range. That ties it to one way of splitting work. It should accept an explicit sample range instead, so that a shared chunking driver can hand it runs of a row's samples and a few rows still keep every thread busy.

Today synthesis_chunk(a, N, c) computes begin as c times chunk_samples and clips end to N. It then walks [begin, end) in tiles of tile_lanes, with fresh Hints per chunk. The hybrid batch evaluator is moving to a for_each_chunk driver that hands each call a row index and a [j0, j1) run. I want the synthesis path to fit that same shape, so the range arithmetic should live with the caller or the driver and not be repeated inside this function. I'm changing the signature to take begin and end as std::ptrdiff_t. I keep the contract in the comment: the range is at most chunk_samples long and starts at a multiple of it. Since hints are reset per chunk anyway, the tiles and their output stay the same as long as callers respect that.

Every caller of synthesis_chunk has to change. Each one now computes the clipped range itself, and it has to clip the last chunk to N as the old code did. I should check that no caller passes a range that is unaligned or longer than chunk_samples. A test should compare output against the old per-index path. It should cover N that is not a multiple of chunk_samples, a final chunk shorter than tile_lanes, and N smaller than one chunk.